The scoped lock class lets a caller wait on a condition variable only with no time limit. Code moving from std::mutex to this lock type, such as a connection read that gives up after a timeout, needs to wait until a deadline and then learn whether that deadline passed.

Today the class holds a std::unique_lock over the mutex. Its only wait member passes that lock to condition.wait, which releases the mutex until a notify or a spurious wakeup and then takes it again. The connection class is switching from std::mutex to orvane::Mutex, with its fields marked ORVANE_GUARDED_BY, and it waits on the arrived_ condition variable. That wait probably needs a timeout. Handing callers the raw unique_lock would let them wait however they like, but it would get around the wrapper the thread annotations rely on. So I am adding a deadline wait to the lock itself.

It is a template over Clock and Duration, so a steady_clock or system_clock time_point both work, and it needs <chrono>. It returns true unless wait_until reports cv_status::timeout. The mutex is held again on return either way. A spurious wakeup also returns true, so callers must still loop and recheck their predicate. After a false return they should recheck once more, because the data may have arrived just as the deadline hit. A test should check that an already-past deadline returns false with the lock held, and that a notify before the deadline returns true.